The JSON reader's begin_array and begin_object contain two copies of the same opening logic, differing only in the expected bracket character. Any fix to one can easily miss the other. They should share one implementation, with exactly the same behaviour as today.

Right now Reader::begin_array and Reader::begin_object have identical bodies. Each returns false if failed_ is already set. Each skips whitespace and peeks the next byte, reporting fail_eof_value at end of input. Each reports fail_invalid_type(expecting) when the byte is not the expected bracket. Then each calls open_level and sets first_ to true. The only difference is '[' versus '{'. I'll move that body into one private helper that takes the bracket as an unsigned char, and make both public functions one-line forwarders. Adding a bool flag or an enum would work too, but passing the character itself is simpler and fits how c is already compared.

The helper needs a declaration in the class header, probably in the private section. Behaviour must not change. Tests should check that "[" and "{" still open their containers. They should check that passing an object to begin_array, and an array to begin_object, still fails with the invalid-type error carrying the given expecting text. They should also check empty input still reports EOF, and that nesting-depth limits enforced by open_level still apply to both.